The seed-corpus writer produces starting inputs for several world-model fuzz targets, but it writes nothing for the animation-frame fuzz target, "fuzz_anim_frames". That target starts from an empty corpus and has to find the file layout on its own. We want it seeded with a valid encoded animation and a truncated one, so that fuzzing reaches the frame decoding and the truncation handling right away.

At present the writer builds a sample world, then calls seed() for each target, writing a whole file and a "cut" variant of it. The light file, for example, has its data halved before being joined with the index. The anim target gets nothing. The fixture writers probably already include an animation encoder, EncodeAnimation in AnimFormats.h, which takes a 256-entry palette of M_WORD and a list of AnimFrame. I'll use it rather than hand-assemble bytes, so the seed stays in step with whatever the format code writes.

I'll make two frames so the seed is more than a trivial input. The first is a 9×10 ring: pixels whose squared distance from (4,5) is under 12 get index 0, which is probably transparent, and the rest get x+y, so there are runs of both kinds. The second frame copies the anchors and height, is 3 wide, and is filled with 30 bytes of 7, which matches 3×10. The palette entries are i*0x81 so they are distinct. The cut seed drops the last 9 bytes, which leaves a file whose final frame is incomplete. I need to confirm the encoded file is longer than 9 bytes. I also need `<array>` included. No test is needed beyond the fuzz target accepting both seeds.